Filling a large polygon ring is slower than it needs to be. Each ring is first tested for self-crossings and only then ear-clipped or filled by its winding, so a large simple ring (the usual case) pays for the test and the ear clipping one after the other. Large rings should fill in about the time their ear clipping alone takes, on both the polygon-ring and the subpath paths. The triangles must stay exactly the same, corner for corner, for simple, self-crossing and too-tangled rings. Small rings and empty outlines must behave as they do today.

Right now `append_triangles` receives a `RingCrossings` that its callers compute up front with `winding_fill::ring_crossings`. It then either fills by winding (`fill_nonzero`) or falls back to `ear_clipping::triangulate_ring`. The two steps run strictly in sequence. For a simple ring, which is nearly every ring, the test's only output is "go ahead and ear-clip", so its whole cost adds to the clipping. On large rings both steps are substantial, and nothing in the clipping depends on the test except the decision whether to keep its result.

My plan is to run the test and the ear clipping together on the computing threads for rings of at least some vertex count. I'll call that threshold `kConcurrentVertices` and set it to 4096. Below it, the overhead of handing out two jobs probably isn't worth it, so small rings keep the old serial path. Starting the fill by winding speculatively would make no sense, because it needs `crossing_x` from the test. Ear clipping needs nothing from the test, so it is the one to overlap. Once both finish, `append_triangles` takes an optional pointer to the ready-made clipping and moves the indices out instead of clipping again.

Clipping a ring that turns out to be self-crossing wastes work, so the test sets an atomic flag when it finds a crossing. `triangulate_ring` then needs an optional `const std::atomic<bool>*` stop argument. When the flag is set, it returns soon after with partial triangles and logs no message, since partial output here is expected rather than a failure. That change belongs in the ear-clipping header and its implementation. Order matters too. I put the test as job 0, so that when no thread is free and `parallel::run_jobs` runs the jobs in turn, the test goes first, and a crossing ring's clipping stops almost immediately. The cost then stays close to the old serial cost.

A few edge cases need care. A stopped clipping is partial, so I pass it on only when the flag was never set. For a self-crossing ring, `append_triangles` tries `fill_nonzero` first. If that returns nothing, it falls through to ear clipping, and with a null pointer it clips the ring again from scratch, matching the old output. A Tangled ring never sets the flag, so its complete concurrent clipping is used as-is. That matches the old behaviour, because a Tangled ring was always ear-clipped as it is. The flag is relaxed, which is fine since it only shortens work. The results themselves are published by `run_jobs` finishing, which probably gives the needed ordering, but that is worth confirming.

In `triangulate_subpaths`, the test previously ran for every outline, so that a near-zero-area outline could be skipped only when it was simple. I restructure this. When the sum is not within `kMinimalArea`, including a NaN sum (since `!(fabs <= k)` holds for NaN), the outline goes through the new concurrent-capable fill. Otherwise it is tested and appended only if it isn't Simple. That keeps the bow-tie case, whose lobes cancel, being filled. `triangulate_polygon_rings` simply switches to the new fill. Exposing the new fill lets the benchmark time it against ear clipping alone and the test alone.

The test should pin down that, for large rings, both `triangulate_polygon_rings` and `triangulate_subpaths` give exactly the corners of the old sequence: test first, then ear clipping or the fill by winding. It should cover a simple wobbly disc, a star the test classifies as Tangled, a zig-zag crossing its baseline, and a bow-tie whose crossing lies far from the ring's start. The bow-tie matters because there the concurrent clipping has long begun before the crossing is found, and it checks that a stopped clipping never leaks into the output.